The number-prefix scanner in numberPrefix spells out the same sign-reading and digit-reading loops separately for the mantissa, the fractional part and the exponent. Any future change to what counts as a sign or a digit has to be made in three or four places, and they can quietly drift apart. I want the scanning logic consolidated so that sign and digit handling live in one place, while the accepted input, the bytes produced and the consumed count stay exactly as they are today.

Right now numberPrefix skips leading blanks, then copies an optional '+' or '-' into out. It copies a run of digits while setting digits, and after a '.' it copies a second digit run that also sets digits. If none of that produced a digit it reports zero consumed. For an 'e' or 'E' it builds a separate exponent buffer with its own sign check and its own digit loop tracked by expDigits. It appends that buffer only if digits followed, and otherwise rewinds i to beforeExponent so "2e" stays just 2. The sign test appears twice and the digit loop three times, each calling advance().

I'll make two local lambdas that capture i, n and text by reference and take the target QByteArray as a parameter. That way the same code serves both out and exponent. One appends an optional sign. The other appends a digit run and returns whether it took any. A plain helper function would need i passed around and would lose the shared advance(), so closures fit better. The target parameter matters because the exponent must stay separate until we know it is kept.

One trap is the fractional part. Writing `digits = digits || takeDigits(out)` would short-circuit and skip consuming the fraction when the integer part had digits. I'll put the call first: `takeDigits(out) || digits`. Tests should cover "1.5" vs "1." vs ".5" vs "." and "-3". They should also cover "2e5", "2e-5" and "2e" rewinding, each with exact consumed counts, plus blank skipping when skipBlanks is set.